Curve expressions treat a point whose x is not a number in two different ways. When the curves have to be aligned, such a point is left out with a warning. Over one curve, or over curves on the same x, it is kept without a word. An x that a curve holds twice is also handled unevenly: other curves give their first point there, and curves on the same repeated x are paired point by point. Both cases should follow one rule, match numpy.interp where curves are aligned, and tell the user what happened, so results are predictable.

Today the expression code has two routes. When curves share their x, it combines them point by point. Otherwise it aligns every curve onto the x of one curve. Only the aligning route drops a point whose x is not a number, warning that such points "cannot be aligned by x". The shared-x route and the single-curve route keep that point, and the existing test even checks bit for bit that it is "kept as it is". So the same expression over the same data gives different points depending on which route happens to run. I want one rule on every route. A point whose x is not a number has no place on the x axis, so it is always left out, and the warning names the reason. I'll reword it to say the point "has no place on the x axis", with singular and plural forms ("1 point … it has … was left out" against "2 points … they have … were left out").

Repeated x is the second inconsistency. While aligning, a curve read at an x it holds twice currently gives its first point there. On the shared-x route, curves with the same repeated x pair their k-th points. numpy.interp gives the last point at a repeated x, and users will check against numpy. So the rule I want is this. The curve aligned onto keeps each of its points, so the new curve holds that x as often as it does. Every other curve gives its last point at that x. The reply says so for each curve involved, with one wording for the curve aligned onto and another for a curve that is only read. In the case of two curves on the same repeated x, the result at x = 1 becomes 2+30 and 3+30, not 2+20 and 3+30. That means the shared-x route probably has to detect a repeated x and apply the last-point rule instead of pairing points. I still need to confirm where that check belongs so the fast path stays fast for ordinary data.

A single curve needs no alignment. An expression like C1-c1*2 over a curve that holds an x twice keeps every point and says nothing. Repeats must only be reported where a second curve actually gets read. A NaN x on a single curve is still left out with the warning, because that is the one rule.

For the large shared-x test, the "a NaN x" case puts the NaN at the same index in both curves. The shared route should still apply after those points are dropped from both. So I'll build the reference curves by skipping indices where both x values are NaN, and feed those to an ExpressionThread that has no aligner. The expected size becomes twice the filtered point count, not 2·n. The bit-for-bit comparison stays, but its comment no longer claims the NaN point is kept. The existing out-of-order test only needs its expected warning reworded.

A new table test should pin down the following cases. A NaN x over one curve gives the singular warning and the remaining points. A NaN x over two curves on the same x warns once per curve. A repeated x in a curve that is only read matches numpy.interp, with values checked to 1e-12. Two curves on the same repeated x give the last-point result, with the aligned message for C1 and the read message for C2. A curve aligned onto that holds an x twice keeps both points. One curve holding an x twice stays silent.

The tests should compare the exact reply lines, so the wording and the singular and plural forms are fixed, and should assert the curve count first so that a failed expression shows its reports.